Every assertion and internal-error call across the codebase takes a hand-written tag string, such as "sdi/Circd1", "sdi/List" or a node type's tag. These tags are copied by hand, are often wrong (one file's failure reports another file's tag), and cost upkeep in every file. Failures should identify where they happened without the caller supplying a label.

In this list file, ilist::current, ilist::grow, ilist::remove, dlist::current, dlist::resize and rlist::current each pass a node type's tag (inode::tag, dnode::tag, rnode::tag) to SDI_ASSERT_FAIL. That only tells the reader which list type was involved, not which function failed. Elsewhere it is plainly misleading: "sdi/Circd1" turns up both in the element-deletion code and in set_new_line, and read_ilist reports inode::tag even though the failure is in the reader. The macros are changing so that SDI_ASSERT_FAIL, SDI_INTERNAL and SDI_INTERNAL_CASE take no argument. They probably capture the source location themselves, which is more precise than any tag. Keeping an optional tag parameter would let stale labels survive, so I am dropping the argument everywhere rather than giving it a default.

In this file that means emptying the argument at each call site. The node types' tag members may then have no users left. That still needs a check: the elist code used enode::tag and now stops, and netlist_tag is also losing uses. Every caller across the project must change together, or the build breaks. A test should trigger an assertion, for example ilist::grow with n below count(), and check that the report names this file and its line. It should also check that the function still returns early without changing the list.